Every request for a circuit's board page is rebuilt from scratch, including working out the pilot run, so repeated views of a popular board cost far more than they should. Board answers should be reused for a short moment, but a newly added run on a circuit must show up at once rather than being hidden behind an old copy. Cheap refusals of a sent run should also not wait behind races.

Today `page` calls `pilotRunFor` and `store_.board` and renders `circuitPage` on every hit, and `sendRun` does its rate, player-name and authorization checks in the same call that races the run, which the HTTP server runs on the race workers. I want a small cache of rendered answers keyed by a string such as "page circuit limit offset", held only briefly and bounded in count, and forgotten per circuit when `AddStatus::Added` comes back. Expiry alone would leave a fresh run invisible until the entry aged out, so each circuit gets a generation: a caller reads it before building an answer and hands it back to `keep`, and `forgetCircuit` bumps it. That covers the case where a run lands while a page is still being worked out; a plain erase would let that stale page be stored afterwards. I only keep a page when a pilot exists, and the cache takes a clock time point so tests need no sleeping.

The test should pin down that an entry is found just inside its freshness (999 ms of 1000) and missing just past it (1001 ms), that a `keep` carrying a generation read before `forgetCircuit` is dropped, and that forgetting circuit 7 leaves circuit 8's entry in place.